Checking a long script or a big list costs more memory than it should: every line gets a copied entry in a separate table, and every finding carries its own string of arguments. Checking should hold much less per line and per finding, while the findings reported stay the same.

Today the checker cuts a file into a vector of ScriptLine entries before it runs, so each support file keeps its own line table. Each Finding also owns its packed argument string, which Finding::Args() splits. I want to walk the lines as I go without copying them, and keep all arguments packed once inside the CheckResult. A finding then only points into the result that made it. That means arguments and texts have to be read through the result, so Args() becomes CheckResult::ArgsOf and TextOf moves onto the result. CheckLine returns a whole CheckResult. Callers in the dialog, the problems model and the chat guard switch to those calls.

In the document test, comparing doc.Findings().Findings() with fresh().Findings() no longer shows that the findings match. Two separate results can hold the same findings with their arguments stored at different places, so the Finding values on their own say little. I would rather have CheckResult compare itself, findings and their arguments together, and have the test assert that doc.Findings() == fresh() at both points. The second check still compares Limit() on its own. The test must still show that the document's findings equal those of the list as it would be saved, both before a save and after switching game.